The weak-signal receiver only understands the RS92. It decodes Manchester pairs and syncs on the RS92 frame pattern, so an RS41 sonde cannot be followed at low SNR at all. The RS41 sends plain NRZ bits with a 64-bit scrambled header and no constant tail. I want the same receiver, with the same front end, carrier loop and timing, to be able to run as an RS41 receiver. It should hand each RS41 frame, with per-byte reliabilities, to a listener that checks it. RS92 behaviour must stay exactly as it is.

Today WeakReceiver holds a single SentFrameListener and is built around the RS92. ManchesterPairs turns symbols into soft decisions in the SoftRing. SyncSearch is built from rs92Pattern(). FrameReader delivers frames on sync. The deviation estimate divides the symbol level by SymbolTiming::kSymbolMean, which was measured for filtered Manchester symbols. Every one of these stages assumes the RS92, so RS41 NRZ data would be misdecided and the sync pattern would never match.

I'd rather keep one receiver class and pick the mode at construction than duplicate the acquisition and tracking machinery. A second constructor taking an Rs41FrameListener sets an `nrz_` flag and seeds the sync search with rs41Pattern(). The RS92 constructor keeps rs92Pattern(). The per-symbol path then chooses between ManchesterPairs and a new NrzBits stage, and between FrameReader and an Rs41Reader. Both stages write to the same SoftRing, so SyncSearch can stay shared. The RS41 reader takes no `follows()` argument. Since the mode is fixed by the constructor, I store both listener pointers, defaulted to null, and add a `setListener` overload for the RS41 one plus an `rs41()` query. reset() must also clear the NRZ stage. deviation() needs an NRZ symbol mean (0.79, worked out for random bits), because otherwise the reported deviation would be wrong.

There is an edge case in the RS41 pattern, which has no constant tail. SyncPattern therefore gets `tailBits == 0` meaning none, and SyncSearch::found accepts on the full-pattern metric alone in that case instead of testing an empty tail. There is a second edge case: a mode with a null listener must still step the sync search but must deliver nothing. Tests should cover these points. RS92 decoding must be unchanged. An RS41 signal, at either polarity, must yield frames of rs41::kMaxFrameBytes with positive reliabilities. The tail-less pattern must be found. The deviation estimate must be right for NRZ input.